The reference comments for batch indexing and asynchronous search no longer match what the library does. The indexing comment does not say what a re-indexed row keeps or loses, or which names are skipped: missing files, folders, devices and names too long to store. The async search comments do not say when -1 comes back, that a forked child cannot take or cancel a search, or when @notify is not called. Callers and binding authors need these rules written down.

Today the batch-indexing comment says that unreadable or unstorable files are skipped without a report, and that rows are written in groups of 25, each in one transaction. The indexing code is changing alongside it. Each name now has to be a regular file this process can open for reading, and its length has to stay below META_VALUE_SIZE. The row's name comes from the list's Filename item, and a longer name would be cut to name another file. Rows are also stored through storage_store_extracted, so every key the plug-in extracts is taken from the new list. A key the file lost is cleared, while keys an application wrote stay. The header has to state exactly this: which keys are replaced, which survive, and the three kinds of skipped names. The bound must be "META_VALUE_SIZE bytes or more", matching the strlen check. The return value stays 0 for an empty batch and 1 otherwise.

For meta_search_async I want -1 spelled out: a search already runs, no database file is open, or the search process cannot be started. I also want to say that the search belongs to the calling process, so a forked child can neither take nor cancel it. For the full variant, @notify is still called after the end call, after a cancellation, or before -1 is returned. The one exception is a callback that ends the library's thread itself with pthread_exit, since that callback's own code is what ends the thread. The tests now build real files in the fixture folder. They should pin down that a missing name, a folder and an over-long name leave no row, and that a dropped tag clears its column.